The legend column at the right of every drawing has a fixed width. When a legend row's text is long, such as a long file name or label, it runs past the right edge of the picture and gets clipped. Short legends still reserve the same wide column. The picture should be wide enough for its longest legend row, without wasting much space when the rows are short. A drawing with no legend should add no width at all. The legend's line swatches should also look the same in every drawing, whatever styles the plot applies to its own segments.

Today `Frame` takes only the number of legend rows. It uses that count for the height and for the choice to add `kLegend`, a fixed 300, to the width. The text is never seen, so the frame cannot size the column for it. The fix is to pass the `LegendRow` vector itself. Both callers already build that vector before they construct the frame: `draw` and `draw_assembly` pass `legend.size()` today and will pass `legend` instead. The header comment changes to match, and `kLegend` goes away. I do not measure real glyph widths; that needs font metrics the code does not have. An estimate of about 7 pixels a character is good enough. I add 48 for the swatch and gap, and keep a floor of 260 so short legends do not look cramped. An empty legend adds nothing.

Counting characters takes some care, because the text is already escaped for SVG and may be UTF-8. An entity such as `&amp;` counts as one character, so I skip from the `&` to its `;`. If there is no `;`, `find` returns npos, and I stop counting that row rather than run off the end. UTF-8 continuation bytes, the ones matching 10xxxxxx, are not counted, so a multi-byte character counts once. The height keeps its old formula, now using `legend.size()`.

While I am in the legend, I also change the line swatches. Today they reuse the plot's `segment` and `segment metal` classes. Those probably carry styling meant for the plot, and the assembly view adds per-file `.segment` rules. I give the swatch its own `swatch` class with an explicit stroke width: 3 for thick, 1.2 otherwise. Whether anything in the CSS should style `.swatch` still needs a look. Tests should check these cases: a long row widens the picture, a short one gives the 260 floor, an empty legend adds no width, and entities and multi-byte characters each count as one.